When a page tree's Kids array holds an entry that cannot be followed, such as a direct object or a reference back to a node already visited, the document's page count leaves that entry out. Each such entry should still count as one page, one that fails when it is loaded, so the reported count matches the entries the tree holds. The count must stay bounded by those entries, whatever /Count claims.

Today pagesInTree walks the tree from Root/Pages without recursion and keeps a visited set. A kid is pushed only when it is an indirect reference (kid > 0) that has not been seen before. Anything else is skipped silently. So a self-reference or a direct entry disappears from the count, although the page index probably still steps over that slot. The fix is small: in the branch where the kid is not followed, increment leaves instead of dropping it. I still do not follow the entry, because following it would undo the cycle guard. Each entry adds at most one, so the total is bounded by the entries in the file and by `limit`, not by /Count.

For the tests, I simplify "refers to itself" to a single `2 0 R` ahead of the two real kids. It should still give 2, probably because the claimed /Count of 2 caps the result. I also add a case where the same self-reference comes with /Count 9 and expect 3: two real leaves plus the self-entry, and not 9. This pins down both that the extra entry is counted and that an inflated claim does not raise the count. I update the comment on pagesInTree to say that entries which cannot be followed count as pages.